Today the agent restarts the 48-hour password window whenever it sees the screen unlock without a face. Some of those unlocks involve no password at all, for example switching terminals and back or a locker's own signal, yet each one still lets a face suffice for another 48 hours. The window should restart only when the lock screen itself reports that its authentication stack let the user in. That way the password's age reflects a password actually typed.

Right now Agent::onUnlock ends with an else branch that calls freshness_.credentialPresented() whenever the unlock had neither a typed password to wipe nor a face-only path. That treats every other observed unlock as proof of a password. The agent only watches session and screensaver state, though. An Active toggle on a terminal switch, or a forged ActiveChanged signal, shows up as "screen unlocked" exactly like a real password entry. The real witness is the PAM module. Once the stack succeeds it can send ACCEPTED over the socket the agent already serves. So SocketServer needs a callback for that request, alongside Verify, IsScanning and OnEvent. It should be an OnAccepted taking the Peer, stored as onAccepted_, passed through create() and the constructor, and defaulted to empty so existing callers and tests still build. Agent::start wires it through weakly() to a new onAccepted() that calls credentialPresented and logs it. The else branch in onUnlock goes away.

The callback should stay optional rather than being folded into OnEvent. OnEvent is for log lines, and parsing strings there to drive state would be fragile. The handling of the ACCEPTED request itself, with its NOTED reply and peer checks, lives in the server's source and still needs a look there. The agent test should show that a terminal switch leaves verify() returning "NO not-seen" at 50 hours, and that a face is accepted only after ACCEPTED. The locker test should see "socket: ACCEPTED from uid 4242" after a typed unlock.